Several source files in the blending code are formatted by hand instead of to the project's formatter rules. Lines run past the column limit, wraps are uneven, and stray blank lines remain. Reformat them so they match the formatter's output and future diffs stay clean, with no change in behavior.

In this file, PaintBlend's parameter list is wrapped early. `const Rect* rect` sits on the second line even though it fits on the first. The row-pointer line inside the fill loop, the `reinterpret_cast<uint32_t*>` of `target->GetPixels()` plus the row offset, runs longer than the neighbouring lines. That is probably past the column limit the formatter enforces. I want the formatter's layout here: fill the first signature line, and break after `auto* p =` with a continuation indent. The logic stays exactly as it is. The clip against the target, the early return of 1 on an empty area, the fill with kMarker, and the assignment to `touched` are all untouched.

The same pass covers the companion sources. It merges doubled blank lines, rewraps ternaries and long calls, and expands one-line function bodies onto separate lines. Running the formatter over the whole set beats hand-editing single spots, because the output is then stable on the next run. Nothing new needs a test. The existing tests, which probably check kMarker and `touched`, should pass unchanged, and so should a formatter check.